When a registry or service answers with text that contains a carriage return or line feed, that text is printed into the command's own output as it came. A single error or success message can then show up as several lines, and a server can make what looks like an extra line from the tool itself. This applies to a registry error's message, an answer that is not JSON, and a name echoed in a success line. Each server text should stay on the line it belongs to, with such characters shown as "?" like other control characters.

Server texts reach the user in several places. An error with an unknown code is wrapped as "Trouble executing command: … Try running command again.". Some codes, such as LOG_1.3, have their message printed as it is. A body that is not JSON is wrapped the same way as an unknown code. Success lines name what was created, for example "Successfully created logdrain <id> for extension <ext>". A link name going to the packager warning is already filtered. The other paths probably join the text in as received, so a decoded "\r\n" inside a JSON message or an HTML body breaks the line.

I want one rule everywhere: every control character in server text becomes "?", carriage return and line feed included. I'd rather filter where server text is placed into our line than strip only newlines, because the existing link-name filter already treats all controls alike and the output should match it. Each kind of control needs no special case. The same rule covers the translations failure, where a plain-text 503 body should show as "service down??fake line?", and event messages printed while a local logdrain is tailed.

The edge cases come from the JSON layer. The registry sends the escapes "\r\n", and they become real control bytes only after parsing, so the filter has to run on the decoded string. A trailing "\r" must turn into "?" and not vanish, which the LOG_1.3 case checks right at the end of the message. The logdrain id comes from a 201 body, so success lines need the filter as much as error lines. Each case also needs the extension lookup served, so the command gets as far as the request under test.

The test runs a table of cases, one fresh registry each. It compares the whole of standard error exactly, so it pins both the "?" replacement and the surrounding wording. It also checks that "fake line" never appears on standard output, which catches text that breaks a line and lands on the other stream. SCOPED_TRACE names each case so a failure points to the path that regressed.